The per-sender depth table keeps an entry for every sender it has ever seen, including senders whose depth is 0. A sender that logs one record at depth 0, or whose opening and closing lines balance back to 0, still occupies a slot for the rest of the run. On long logs with many short-lived senders the table grows without bound. The wanted behaviour is that a sender at depth 0 takes no room, so that "absent" and "depth 0" mean the same thing.

Today the test fixture's `stored` helper returns an optional. It is empty when `table.lookup` finds no entry and holds the depth otherwise. The tests rely on that difference. After a `formatLine` without `storeDepth` they expect nullopt, and after a first record of sender 31 at depth 0 they expect the table to hold one entry. So the current storing code writes an explicit 0 for a new sender, and probably also for a sender whose depth returns to 0. That is the growth problem.

I want depth 0 to be the default meaning of "no entry". When `storeDepth` would write 0, it should erase the sender's entry, or never insert one, instead of storing it. Lookup of a missing sender already leaves the depth at 0, so readers behave the same. The other approach would be a periodic sweep of zero entries, but that keeps the table large between sweeps and makes it harder to reason about. Once zero and absent are the same, the helper no longer needs an optional. It can return 0 when lookup fails, and the "stored only by storeDepth()" check becomes a comparison against 0. That check still means something, because the expected value after `storeDepth` is 1.

The storing code in the formatter or table needs a look. It has to remove an existing entry when the depth drops to 0, not only skip inserting new ones, and the table needs a removal operation if it lacks one. The tests should pin down two things. Table size must be 0 after a new sender's single depth-0 record. It must also be 0 after sender 9 opens and closes back to depth 0, which shows the entry is removed and not just zeroed.